The settings and card tests have grown repetitive and awkward to read. Every place that seeds a settings file spells out text as a hand-built byte list or a begin/end copy. The fixture remembers the old config location with a string and a separate "was it set" flag that can drift apart. The card fixture quietly fixes a world seed and world size for every card test, though only one test needs a world. I want the tests to say plainly what they write and what they need, with no change in what they check.

Today the tests write files through `WriteBytes`, so each caller builds a `Bytes` value itself. Sometimes that is a brace list of characters, like `{'s','c','a','l','e','=','3'}` or `{'s','c'}`. Sometimes it is `Bytes(c.text.begin(), c.text.end())`, and sometimes it is `Bytes(c.before, c.before + std::strlen(c.before))`. They all mean "write this text," but the spelling hides the content. The brace form is the worst, because nobody reads `scale=3` in it at a glance. There is already a `ReadText` that turns bytes into a string, so a matching `WriteText(path, text)` that builds the `Bytes` in one place is the natural partner. I'll condense `ReadText` to sit beside it. With that, every writer collapses to `WriteText(file, "scale=3")`, `WriteText(file, c.text)` and so on. A `const char*` such as `c.before` converts to `std::string` implicitly, so that case needs no strlen.

In `AWriteCutShortLeavesTheOldFile`, the local `old` exists only to be written and later compared. Once writing takes a literal, I can use `"scale=4\n"` in both places and drop the variable. The two literals must stay identical, or the test would compare against the wrong content.

`SettingsTest` saves `XDG_CONFIG_HOME` as a `std::string oldConfig` plus a `bool hadConfig`. The empty string and the flag together encode three states: unset, set to empty, and set to a value. The code is correct today, but it is a pair to keep in sync. A `std::optional<std::string>` says the same thing in one member. SetUp assigns it only when `getenv` returns non-null. TearDown restores with `oldConfig->c_str()` when it has a value and unsets otherwise. An environment variable that is set but empty still counts as set, because a non-null empty `const char*` engages the optional. That matches the old behaviour, where `hadConfig` was true in that case. I need `<optional>` included. The optional starts disengaged for each test because gtest builds a fresh fixture per test.

The card fixture sets `worldSeed = 4242` and `SX = 100, SY = 100, SZ = 20` for every test. Only `TheCardShowsOverTheRunningGameAndGoes` runs frames over a game world. Setting globals by hand also skips whatever world construction normally goes with a seed. I'll drop those lines from SetUp and have that test call `BuildWorld(4242)` first, so the need is stated where it lives. I still have to confirm that `BuildWorld` is reachable from this file, and check what size it produces. If the card rendering or timing depended on the 100×100×20 size, the result could differ. Other card tests, such as `F9ActsWhileHeldThenPauses`, then run with whatever world state the base fixture leaves. Those probably don't touch the world, but they need a look. `GameFixture` is probably the one that resets world globals between tests, and I should make sure it does.

I'll also sharpen the comment on `Shows`. "no other pixel of its box" is vague about the box's height, so I'll add that the box is the nine rows a glyph may use. That documents what the check covers without changing it.

None of this should change what any test asserts. The right check is that the whole settings and card suite passes unchanged. That includes the root path in the unreadable case, where the file is written before the chmod and the seteuid switch. It also includes the cut-short write, where the leftover `.new` file now holds `"sc"` written as text, the same two bytes as before. If the card test fails after the world change, that points at `BuildWorld` producing a different world than the old hand-set globals, and I'll look there first.